A book whose schema's first page is damaged cannot be pinned down in tests. Repairs of such books have left them unable to start or to open vouchers, or have failed outright. Tests need to reproduce these damages exactly, byte for byte, and to garble single schema entries, so that repairs can be checked against the damage actually measured.

Today this header for test helpers only offers ways to find a table's leaf pages and to zero a middle leaf. Those damage table data, not the schema. The regressions I need to cover were found by hand on the demonstration book. One was 1,060 bytes from byte 2,366 of the schema's first page, over the entries of ma, mr and tase. Another was the same span as zeros, and a third zeroed the whole page. The random bytes came from Python's random.Random(22). To rewrite that damage exactly, I will declare a helper that gives the same bytes as randbytes for a seed and count, instead of using some C++ generator that would give different bytes. Matching Python's Mersenne Twister output and its byte order needs care.

I am also declaring three named kinds of schema damage and a function that writes the chosen one into a copy of the book. Another function makes a single named entry in the schema unreadable and leaves the other entries as they were. The start-up, main-window and settings-save tests use these. Their cases should pin down that the repaired book opens, that the voucher window lists every voucher that could be read, that the statement window opens and that the settings are stored. When the whole page is zeroed, no vouchers are read. The implementations still need writing in the matching source file.